Several source files no longer match the project's formatter style. Some lines run past the column limit, and some short case labels are split across lines. The code should be reformatted to the current style, with no change in behaviour, so that format checks pass and later diffs stay clean.

In the quotation dialog test, HistoryAndQuotationSettingsLastAcrossStarts builds strText from two adjacent string literals, the first on one long line. The for loop that appends the history entries (i from 0 to 100 inclusive) also keeps its whole body on the same line, and both run past the column limit. I break after the `=` so the two literals sit together on continuation lines, and I put the loop body on its own indented line. Adjacent literals still concatenate the same way, and the loop bound `i <= 100`, the `i % 7` chapter and the appended text stay exactly as they are, so the settings file the test writes does not change.

The same pass touches other files. Long benchmark calls wrap, the SearchLongMarker registration fits on one line, and short case labels in the citation code collapse onto one line. I change no logic by hand. The existing tests should still pass as they are, and a formatter check should report nothing left to change.